The station window tests repeat expensive setup for every data row. The resize test starts a window, plugs nine devices and waits for all of them to finish flashing, then does the same again for its second row. The image-watch and full-screen tests are also split into rows that each rebuild the same starting state. This makes the suite slower than it needs to be, and the rows only cover separate snapshots rather than the sequences a user actually goes through. Each of these tests should cover the same ground in one run, and a failure should still say which step went wrong.

Three of the data-driven tests in this file have rows that differ only in where a sequence ends. noPieceOfATileLeftAfterAResize has a "smaller" row (1280x800 to 560x420) and a "larger" row (the reverse). Each row builds a Fixture, shows the window, plugs ports 1 to 9 and waits up to 10000 ms for counts().ok to reach 9 before it resizes in ten steps and scans the grabbed pixels. imageOnDiskTold has three rows whose size lists are prefixes or variants of one story: rebuilt at 30720, put back at 20480, removed. fullScreenByKeys has rows for F11, F11 twice, and F11 then Escape. The setup is the costly part, especially the nine-device flash, and it is paid again for every row.

Instead of cutting rows, I'll fold each test into one walk that checks after every step. For the resize test, the window starts at 1280x800, shrinks to 560x420, gets checked, then grows back to 1280x800 and gets checked again. Each leg takes its starting point from window->size() rather than a fixed value, so the second leg starts wherever the first actually left the window. Because the stale-pixel check now runs twice in one test, QCOMPARE(stale, 0) would not say which leg failed. I'll use QVERIFY2 with a message giving the stale count and the target size.

A simpler option would be to keep the rows and share the started window through a member or initTestCase. That couples rows through hidden state and depends on their order, which Qt Test does not treat as a contract. An explicit sequence inside one function makes the dependency visible. It also means the "larger" case now grows from a window that has just been shrunk with tiles on it, which is closer to a real drag than a freshly started small window.

imageOnDiskTold becomes a loop over 30720, 20480, 0 with one Fixture and one ImageWatch. Every step is still checked inside the loop against the spy. One edge matters here. Removal now happens after the file has been put back to 20480 bytes, the size the fixture loaded, rather than straight from the initial state. So the watcher has to report the removal even though the last thing it reported was a return to the original hash. The old "removed" row reached removal differently, so this is probably at least as demanding, but I should check the loop body's expectations still hold for the third step.

fullScreenByKeys becomes one window receiving F11, F11, Escape, F11, Escape. After each key I compare isFullScreen() with "the key is F11 and the window was not full screen". That covers entering, toggling back, Escape leaving full screen, and also Escape while not full screen staying that way, which no row pinned before. Iterating over Qt::Key values directly removes the int cast. I'll add a short comment stating the rule.

Outside the functions, the three _data slot declarations must go from the private slots list, or moc will look for missing definitions. The comment on the resize test should also describe the smaller-then-larger walk. The tests themselves should pin down zero stale pixels after each leg, a told image after each write or removal, and the expected full-screen state after every key. Separately, the flash test is dropping fault rows whose effect on an upload is covered by other tests, and it says where. That is the same effort to trim duplicated expensive setup.